The settings record's on/off options are each handled with separate, hand-written getters and setters across the record, App and every tab, so adding or renaming one means touching many places. All of them should be driven from one place, and the deal viewer's "All Tricks" toggle must still keep working.

Right now DealViewer changes the double-dummy display with app_.SetAllTricks in two places. One is when the user picks an item in the display chooser, where any item above 0 means "All Tricks". The other is in closeEvent, where the remembered value is put back if the user does not confirm. App's dedicated SetAllTricks and SetAutoFillDescription are going away in favour of a single SetSwitch that takes the switch and a bool. So this file has to switch to app_.SetSwitch(Switch::kAllTricks, ...) at both sites, and the behaviour stays the same. Both signal emits and ShowHand stay as they are.

I'm not adding a wrapper in DealViewer. A shared path through the switch table is the whole point, and a local alias would just bring back a per-option name. A test should check two things. Choosing item 1 in the viewer sets the All Tricks byte in the record, and item 0 clears it. Cancelling on close restores the remembered value.